When two copies of the program run at once, saving settings can lose changes: each copy writes out its whole view of the file, and the last one to save wins. A settings path that is a symbolic link to a file not yet created is also replaced rather than followed. In addition, opening a web page gives no reliable word on whether it worked. Settings should survive concurrent copies, links should be kept, and a failed page opening should be noticed.

Today ResolvedPath calls realpath and returns the path unchanged when that fails. That includes a link whose target does not exist yet, so the replacement file lands on the link and cuts it off. I follow the link chain myself with readlink, making each target absolute against the link's folder, and stop at the first path that is no link. I cap it at 40 hops, the number the system follows, and fall back to the path itself if the cap is reached. SettingsFile::Flush saves its whole in-memory copy, so another copy's writes vanish. I want each copy to keep only its own changes, reread the file, apply them and replace it. That only helps if two copies never do this at once, so the header needs a folder-wide hold. On Unix this is flock on the directory, retried on EINTR, and closing the descriptor gives it back. On Windows the registry writes key by key, so the hold returns -1.

The header also gains BrowserCommand. It returns an xdg-open command line whose exit status can be checked, and on Windows it is empty because ShellExecute answers at once. Tests should pin down three things. Two stores writing different keys both keep their keys. A link to a missing file stays a link after a save. A failed hold, which returns -1, still lets the save proceed.